Clearing the canvas repaints the whole image with the background colour on every call. Animation frames clear and redraw often, so a large canvas with little drawn on it wastes a full-image fill each frame. Clearing should cost in proportion to what was actually drawn, and everything drawn must still vanish. Separately, the cached ball images can grow without limit when a size is dragged through many radii.

Today QtCanvas::clear ends the painter and fills all of image_ with the background. After a resize, or after a clear, the image is uniformly background, so only pixels painted since then can differ. I'll keep a pixel rectangle next to image_ in the header. Each drawing call widens it through a private helper that takes the corner coordinates and a margin and rounds outward by one more pixel to cover antialiasing. clear then fills only that rectangle, clipped to the image, one scanline at a time, and resets it. resize resets it too. Tracking a region list would be more precise, but a single bounding rectangle is simple and never misses anything. It just over-clears when drawings are far apart.

Every primitive has to report what it covers. The sprite circle reports the sprite's bounds, the painted ellipse pads by line width, and lines pad by line width. Text, which I haven't reviewed yet, needs the same, probably with its measured size. If any primitive is missed, its pixels would survive a clear, so the test should draw shapes and text, clear, and then check that those pixels are background again. While I'm in this code, I'll also cap ballSprite's cache by emptying it once it reaches the limit.